When the program starts or ends, booking files whose state it does not know are handled differently. This covers a file whose notes were removed, a folder from an earlier version, or a removed file that is lying there again. At the start, a sound file of this kind is taken as what the program leaves. At the end, only its newer copy is judged and the file itself is never noted. The write path has a third variant of the same logic. All three places should treat such a file the same way, so the snapshot copies are judged consistently.

Today this file has a free function, unbekannteHeileDatei. It returns false unless the state is hinterlassen::Lage::unbekannt, the path is a regular file, and buchungsdateiPrüfen does not find it damaged. If there is no entry in the notes, it calls kopienschutz::unbekannteDateiSichern, and then it returns true. In sichstart, a true result leads to three more steps. It asks whether an entry exists, which means the program had removed the file and it is back. It calls hinterlassen::geschrieben on the path. If the file had been removed, it sets the finding's state to wieHinterlassen. In sichende, the findings are const. The function is called, but geschrieben never runs there, and the state is never changed. So a sound file nobody knew of is noted at the start but not at the end. The dürfenGehen judgement that follows still sees that file as unknown.

The write path in vorDemSchreibenPrüfen has its own copy of this: unbekannteDateiSichern, then geschrieben if the file exists. The same intent now lives in three shapes. The file is also read several times: once by buchungsdateiPrüfen, once by gehalteneStreichen inside unbekannteDateiSichern, and probably again by geschrieben. I want one operation in kopienschutz that takes over an unknown file and returns the state it should have from then on. It should take a flag saying whether a write is about to follow. This file would call it from both sichstart and sichende and store the returned state in the finding. That operation can also work out what the file holds during the same read that strikes the kept bookings. I would rather do that than add another read, and it is where the file's soundness should be decided. With that, the check and the booking_file_check include leave this file.

I could simply give sichende the same geschrieben-and-set-state tail that sichstart has, which is the smallest fix. But that leaves the damage check, the "was it removed" question and the noting split between this file and kopienschutz. The write path would still disagree, because it has no damage check at all. Moving the decision into kopienschutz removes that split. Both loops here then become one small helper that walks the findings, skips anything not unknown, and assigns the returned state. For that to work, befunde in sichende can no longer be const.

Exceptions need care. Before, a Laufzeitfehler was swallowed around the whole step in both loops. The helper keeps that per file, so one unreadable file does not stop the others. It leaves that file's state unchanged, and the copies are then still judged by what they hold before they follow. A damaged file should stay unknown and be left to the copies' guard until the user saves into its book. A file the program removed that is lying there again should come back as wieHinterlassen, as sichstart already did. I need to check that the new kopienschutz operation covers these cases when called with the flag false. A missing file or a symlink should not be noted as if it had been read.

In vorDemSchreibenPrüfen, the removed-this-run branch keeps its own try around hinterlassen::entfernt. After that, the file goes through the same operation with the flag true, instead of the old unbekannteDateiSichern-then-geschrieben pair.

Tests should pin down several cases. A sound booking file with its notes removed, seen at program end, is noted afterwards and its copies are judged as left. The same at the start still works as before. A removed file loaded back comes out as wieHinterlassen. A damaged unknown file is not noted at either end. An error on one file leaves the others handled. The existing walk seeds should still pass, and they are worth rerunning because they exercise removed notes and imports.